The headless end-to-end tests are noisy. Almost every substring check also streams the whole output text into its failure message by hand, and each command result is checked one field at a time: status, then stdout, then stderr, each with a throwaway local variable. The checks are long and easy to get slightly wrong. I want these tests to say what they expect in one line per command. When one fails, the report should still show the text that was searched and the whole result, with no extra work at each call site.

Today each substring check in these tests is written as EXPECT_TRUE(Has(out, "...")) followed by << out, or << run.err, or << unit. The helper only returns a yes or no, so every caller must remember to stream the text it searched. Otherwise a failure says only that the value was false. The service test also runs WithUnits for "already installed", "removed" and "not installed" into named Outcome locals, then checks status, out and err one by one. That takes three or four lines for what is really one expected result.

The shared test support is changing so that this bookkeeping lives in one place. Has probably reports the searched text itself on failure, likely by returning a gtest assertion result and not a plain bool. Outcome probably becomes comparable and printable, so EXPECT_EQ can compare a whole result against a literal such as Outcome{2, "", "Vorn: Vorn Service already installed\n"}. I still need to confirm both points in the helper header. The field order used here is status, then out, then err, which matches the existing remove.out and twice.err checks. One clue supports the assertion-result reading: a WaitFor lambda in the single-run tests now calls find directly instead of Has. That fits Has no longer converting implicitly to bool.

Given that, I drop the trailing << streams from the Has checks in the schedule test, the stop-after-first-pass test, the unit file checks and the "Remove it ?" check. I fold the three full-result checks into single EXPECT_EQ calls on the WithUnits result. The Outcome literal has to go in parentheses, because its commas would otherwise split the macro arguments. I could instead keep the per-field checks and trim only the streams. But a whole-value comparison shows all three fields at once on failure, which is more useful when a status is right and the message is wrong.

Not every check folds this way. The headless run that finds an installed service only needs a substring of its stderr, so it keeps a separate status check plus a Has on err. The run on another application folder only cares about its exit status. I reduce it to EXPECT_EQ(WithUnits({"--once"}).status, 0), which does give up printing its stderr on failure. I accept that, because that run is only a precondition for what follows. The process-based checks, such as vorn.Wait() with << vorn.Err() and the Err() equal to "" check, stay as they are, since they are not Outcome values.

The same tidy-up applies in the sibling test files. The single-run test's table of startup failures now compares a whole Outcome per case and clears err when the expected status is 1, because that wording belongs to the argument parser. The robustness checks also drop their streams. In one place the separate file and folder substrings merge into one longer expected line.

What the tests must keep pinning down: the exact stdout and stderr texts for installing twice, removing, and removing twice, with statuses 2, 0 and 2. They must also keep the start-type line and the quoted --service --home line in the unit file, the "Esc" hint on stderr, and the "Files: 1 created" summary. I should break one expectation on purpose to confirm that the failure output still shows the searched text and the full outcome.